Drawing a row of packed level pixels (two 4-bit pixels per byte) through the colour lookup is a hot path. The forward direction handles one byte per loop turn and spends too much time on loop overhead. It should render the same pixels faster.

Right now DrawLevelRow walks the packed bytes from `byte` up to `pairsEnd`. For each byte it looks up `colours.pair[*byte]`, which holds two precomputed colours. It writes them to `out`, advancing by `2 * step`, and the step sign decides the write direction. Each turn covers only two pixels, so the loop's compare and pointer bumps cost a lot next to the small copy.

For the forward case only (`if constexpr (step > 0)`), I'll add a loop ahead of the existing one. It consumes two bytes, four pixels, per turn, doing two 8-byte memcpys from the pair table. It runs while at least two bytes remain, and the existing loop finishes any odd leftover byte. Reversed rows stay as they are because their pixel order within a pair flips. The leading-nibble handling before `byte` is not touched. A test should compare output for odd and even byte counts and for odd start columns against the old per-byte result.